The engine tracks a take-over's proof search itself. It keeps the round's "may wait" flag, the wanted transaction and the "left to register/set" transaction, and it handles the end of a round inline in transactionTakeOver, while Recovery reports needsProof back to it. This take-over bookkeeping belongs with the recovery. The engine should only run the rounds and ask what to do next, and take-over behaviour should stay exactly the same.

Today the engine header holds proofMayWait, proofWanted and the atomic takeOverLeft. transactionTakeOver sets the first two before takeOverHoldingLock runs. When the round finishes it reads them back, calls recovery.heldInMemory when the transaction closed, and logs and records takeOverLeft on a tampered refusal. Otherwise it unlocks and searches. Both takeOverHoldingLock and bookMissingActions pass !proofMayWait into proveMissing and turn needsProof into proofWanted. The same logic is therefore spread over three places in the engine. I move the state into Recovery, so that proveMissing derives the search flag itself and records proofWanted directly. That lets me drop the search parameter and needsProof.

A round now starts with roundBegins(!searched), and roundEnds(id, ec, searched) answers Done or NeedsProof. takeOverOrphan asks leftToRegisterSet(id) instead of comparing against takeOverLeft.

The search after unlocking uses id. This matches wanted only if proofWanted is always the id of the take-over, and I believe it is, but I should confirm it. Whatever clears the tamper flag probably reset takeOverLeft, so it must now call tamperCleared(); that needs a look. The comment on bookMissingActions changes to say that 150 is returned and roundEnds asks for the search. Tests should pin down several cases. Round one without a proof comes back after the search and books the actions. A tampered refusal is logged once and skipped by the orphan pass until the flag clears. A closed transaction is marked as held in memory.